When a request's candidates are a mix of endpoints waiting for their local limit window and others that are unusable for different reasons (no key, a revoked key, a model the upstream has withdrawn), the relay answers 502, or passes on the upstream's 404 "model does not exist", with no Retry-After. That tells an agent to give up even though capacity will come back. If any candidate is only waiting for its window, the relay should answer 429 with that window's Retry-After and the local-window message. This should hold on both the OpenAI chat and the Anthropic messages paths.

Right now the skip tracker reports whether every candidate was skipped for a full window, through `all(n)`, and only then does the relay produce a 429 with Retry-After. Once one candidate is skipped for another reason, such as a missing key, the 429 path is dropped. The existing test pins that down: it adds a key-less provider and expects 502 with an empty Retry-After. An endpoint that actually reaches upstream and gets a 404 model_not_found is worse still, because its error becomes the reply. From the agent's side a window that clears in 40 seconds looks like a permanent failure.

I'll change the rule so that any window skip makes the outcome a wait. The tracker keeps a count of window skips and the earliest free time. A candidate with room is not a skip, so noting it changes neither the count nor `earliest`. The final decision becomes "at least one window skip and nothing succeeded". I'm not adding another all-or-nothing check, because that would still fail whenever the other candidates fail differently. Other failures, like 404s or quarantines, still get recorded on their endpoints. They just no longer decide the status the client sees.

The relay test should add a key-less provider and a provider whose upstream returns a 404 model_not_found. It runs on both `/v1/chat/completions` and `/v1/messages`, resetting the withdrawn endpoint's cooldown and quarantine between the two. For each path it expects 429, Retry-After "40", and the "本地限额窗口已满" text. The withdrawn upstream should get exactly two requests and the key-less one none. The unit test checks `skipped` and `earliest` rather than `all`.